The List1 hit list is slow to repaint. Every time rows are added, focus comes or goes, or the window is uncovered, the list redraws every visible row. For each row the style shapes, measures and lays out the entry text again, and that costs more than searching a small file. This makes a busy search feel sluggish. Repaints of rows that look the same as last time should be cheap, and layout passes should not keep re-measuring the same row. The pixels must stay exactly what the style draws, whether or not a row is selected, focused, disabled, elided or scrolled.

Today HitListView is a QListView with uniform item sizes, batched layout and the stock delegate. Each paint pass hands every visible row to QStyledItemDelegate, which asks the style to draw CE_ItemViewItem, and each layout pass asks for a size hint, which measures text again. The rows are mostly Japanese file names, and shaping those is expensive. The view repaints them constantly as results stream in, so text layout, not searching, dominates the cost.

My plan is a custom delegate, HitRowDelegate, installed in the HitListView constructor. It keeps a QImage of each drawn row in a QCache keyed by everything that decides how the row looks. The key covers the text and the rect size, plus state, features, palette cache key and colour group, alignment, elide mode, direction, view item position, showDecorationSelected, decoration size and the style pointer. To that it adds the font key, the background colour, device pixel ratio, image format, render hints and layout direction. Two rows with equal keys draw identically, so a cache hit is a single drawImage. Building the key with font.key() on every row would itself be costly, so I keep the key of the last font asked for. The cache is bounded in kibibytes (kept_kib, 8 MiB), and each picture costs its byte size divided by 1024, with a minimum of one. I could have kept QTextLayouts or used QPixmapCache instead, but a private bounded image cache keeps ownership and invalidation local and skips the style entirely on a hit.

The risk is that the picture must be pixel-identical to drawing in place. So I only take the cached path when that is provable. The viewport must fill its background with an opaque solid colour, because I prefill the picture with that colour. The painter must target a QImage at a whole device pixel ratio that matches the painter's device, under at most an integer translation, at full opacity. The row must have no background brush and a non-empty rect. The picture uses the target image's own format so the style's blending produces the same bytes. I leave focused rows out: their focus frame is antialiased by where it lies, not only by its shape. I also leave out check indicators and decorations. Everything else falls back to the style's drawControl, or to the base delegate when there is no style.

Size hints get a one-entry memo. List1's rows share one size, and a resize measures the same row again, so I keep the last key and size and reuse them. If the model supplies SizeHintRole, or there is no widget, I defer to the base class.

Invalidation is needed in one place. The palette cache key and style pointer already sit in every key, but a style, palette or font change should still drop the held memory. HitListView::changeEvent handles StyleChange, PaletteChange and FontChange by calling forget(), which clears the cache, the sized key and the font key. The header needs the new includes, the class declaration, a kept() accessor for tests, and the changeEvent override.

The test should put a HitListView beside a plain QListView that uses a stock QStyledItemDelegate, on the same model with mixed Japanese and ASCII names plus one very long entry. Both views are grabbed and compared pixel for pixel. It should cover these cases: no selection, a selected row, a selected row with focus, a disabled view, and a narrow width that forces elision. The comparison should run again after the pictures are cached and after scrolling. Focus has to be moved explicitly and waited for, so that focus state really differs between cases.